Windows restore to whatever coordinates were saved in the ini data, even if those coordinates are no longer on any screen (for example after a monitor is unplugged or the resolution changes). The summary export dialog and the other remembered windows should always reopen somewhere visible, and the saved positions should stay consistent.

Right now the summary export dialog calls resize(520, 520) and then move(RegIniData.SummLeft, RegIniData.SummTop). On exit it copies pos().x() and pos().y() back into the ini fields. Nothing checks the stored point against the available screens, so a stale value can put the dialog entirely off-screen. The main, calibration, RTF summary and web windows share the same move/resize or setGeometry pattern. I want one shared helper for placing a window and one for remembering its place, and every form should use them. That is better than adding clamping logic to each form separately. The placing helper takes the size as well, so it can fit the whole frame onto a screen. The calibration window only stores a position, so the size there should be optional.

The remember side goes through the same helper, so that how a position is read (frame versus client origin) matches how it is applied. Otherwise the window could drift slightly with each open and close. Widths and heights are still saved directly as before. Tests should cover three cases: a position on a screen survives unchanged, a position off every screen ends up visible, and a save followed by a restore returns the window to the same place.